The saved-game checks are split across two small tests: a round-trip test and a short-and-long-files test. Merge them into one test whose name covers both behaviours, matching how related checks are being consolidated elsewhere in the suite, without losing any assertion.

Right now `RoundTripKeepsTheLevelsAndNothingBeyond` fills a `TResultTable` for levels 1 to 500 in a `TTempDir`. It reads the table back, expects levels 1 to 120 to match and levels 121 to 500 to be 0. `ShortAndLongFiles` is separate. It decodes an empty input with `DecodeSavedGame({})`, expects level 1 to be 0, then works with a six-byte vector. The two share no setup, so folding the second body into the first is mechanical. I rename the test to `RoundTripKeepsTheLevelsAndNothingBeyondShortAndLongFilesAreRead` and mark the second part with a short comment. This matches the merges in the animator, flood, modal-window and level-record tests. I am not adding a fixture or a helper, because there is nothing to share.

The main thing to check is name clashes in the joined scope. The first part uses `dir`, `results` and `read`, and the second uses `empty` and `six`, plus whatever else its unseen lines declare. I still need to check those. One side effect: `ASSERT_TRUE(read)` now also stops the short and long file checks when it fails. I accept that, since an unreadable round trip already breaks the basics. Every existing expectation must stay unchanged.